Go-to-definition, find-references, rename and hover each work out on their own which message the cursor is on. Each handler re-reads the open text, re-runs extraction and converts the cursor, and catalogs get separate one-off line lookups. The copies already differ in how they lock, convert positions and treat catalogs, and any fix has to be made in several places. These features should share one answer to "which message is under the cursor". Each must keep its current catalog behaviour: references and rename work on the msgid line, definition does nothing in a catalog, and references work on catalogs that are not open.

In this file, handle_definition rejects catalog URIs up front with is_catalog_document. It then copies the open text, runs extract_document under the config lock, builds a BytePosition from to_byte_column, and passes the extracted calls to definition_locations under the index lock. handle_references branches on the document kind. For a source, source_key_at repeats the same read, extract and convert steps and then calls call_at_cursor. For a catalog, catalog_key_at maps the URI to a path and asks catalog_entry_on_msgid_line for the entry whose msgid keyword stands on the cursor line. That lookup only needs the index, so the catalog does not have to be open. The rename handler has its own catalog_target and source_target pair, and hover has its own source and catalog paths. That makes four versions of the same lookup.

The real need is one resolver that takes a document and a byte cursor and returns the message key, its range and its plural. It has to cover both an extracted source and a catalog's indexed entries. The features differ only in how far on a catalog line the cursor may stand. References accept the whole msgid keyword line. Rename needs the exact text between the quotes of a non-obsolete entry. Hover and definition accept any msgid line. I will make that choice a parameter of the resolver rather than a separate function per feature. I considered keeping the is_catalog_document branching in each handler and only moving the helpers into a shared header. That would keep the split between "source key" and "catalog key" in every caller, so I am not doing it.

Here the handlers become thin. Definition takes the open snapshot, converts the cursor with to_byte_position, and then holds the config and index read locks together while building the cursor inputs. It asks the shared definition routine for places, and that routine returns nothing when the document carries catalog entries. That keeps today's null result in a catalog without the early URI check. References uses a request snapshot instead, because the comment has to remain true: a catalog need not be open. That snapshot probably falls back to the index or to disk for catalogs, and I still need to confirm it supplies text that to_byte_position can use. The key resolution runs in its own locked scope. gather_source_documents and reference_locations stay outside it, as they are today, so the config lock is not held while sources are gathered.

The navigation code has to change alongside this. catalog_entry_on_msgid_line and catalog_msgid_at_line go away. definition_locations stays as a wrapper that builds a source document from the calls, and hover_for_source and hover_for_catalog get the same kind of wrapper, so existing callers and tests keep working. This file no longer needs the document_kind, call_at_cursor or uri includes, and it needs the message, cursor-document and open-document headers instead.

Some edge cases need care. A definition request on a document that is not open still returns null. A catalog cursor that is off the msgid keyword line must still give null for references. An empty msgid should not match, as catalog_entry_on_msgid_line required before. Cursor conversion must keep honouring utf8_positions. Lock order should stay config before index everywhere so the handlers cannot deadlock against each other.

Tests should cover these cases:
- references from the msgid line of a catalog that is not open, and the same request from a non-msgid line returning null;
- definition returning null inside a catalog and catalog locations from a source call;
- references from a source call matching the earlier results;
- a cursor after multibyte text under both position encodings.